In the setup wizard, the Apply step (sending new network settings to a camera) shows no wait the way the DDNS and outside checks do. Its wait is not retranslated when the language changes, and it is not ended when the wizard shuts down. Apply should behave like the other camera waits.

Right now SetupWizard holds two CameraWait pointers, m_ddnsWait and m_outsideWait. setLanguage retranslates each non-null one, and shutdown calls finish on each non-null one so that checks still waiting end unanswered. I am giving the Apply step its own wait, m_applyWait, declared beside the others. applyFinished now takes the camera, and endApplyWait brings back the buttons and the cursor. Both loops must cover the new pointer. If they don't, switching language mid-apply leaves stale text in the wait strip, and closing the wizard mid-apply leaves a wait that never finishes. The null check in each loop already covers the case where no apply has started.

I am extending the existing initializer lists rather than adding separate handling, because the loops are already the shared path for the camera waits.

The camera-side requests probably route through applyRun() so the wait can track them. I still need to check that. A test should confirm that after shutdown during a pending apply the wait is finished, and that a language change during a pending apply retranslates its text.